Meshes, lights and scenes get their collaborators (spatial services, shader libraries, surface factory, LightWave loader) through static setters and file-level globals. Each test has to set these and reset them in its teardown. We want these dependencies to live on the engine context instead, so that fixtures wire them per instance and nothing global leaks between tests.

Today the scene import fixture calls CMesh::SetSpatial(&spatial) in its constructor and SetSpatial(nullptr) in its destructor. It also assigns context->pLightWaveLoader directly. CMesh reads a file-level g_pSpatial and checks it for null at each use. The mesh code is moving to look these up through GetEngineContext()->ports. The constructor will then call Spatial()->CreateShadowVolume with no null check, and the destructor will call ReleaseBoundVolume the same way. So a fixture that builds meshes has to register a spatial port before any mesh exists. Meshes will also make their surfaces through a surface factory port, which startup fills with a CSurfaceFactory. This fixture therefore needs its own factory member, registered the same way.

My plan is to replace the static call with context->ports.meshSpatial.Set. I'll register a CSurfaceFactory member through ports.surfaceFactory and move the LightWave loader to ports.lightWave. The destructor then only releases the scene. I'm assuming the context is rebuilt for each test; that needs a check. If it isn't, ports left pointing at destroyed fixture members could dangle. The existing import tests should keep passing unchanged, which shows meshes still find their spatial and surface services.